Screening is computed band by band, and every band re-runs the whole path measurement for the top and lateral paths: it picks the edge points, takes the same leg lengths, and works out the path difference and K_met again, even though the geometry does not depend on the wavelength. It also takes a logarithm only so the caller can turn it straight back into energy. With many receivers and eight bands this is wasted work. The wanted outcome is the same band results, with the geometry measured once per chosen path.

Today LateralPathAttenuation and TopPathAttenuation take the source, receiver, path points and wavelength, and every call measures the legs. On the top side, MeasurePath fills all six lengths, sd1, d1r, sd2, d2r, e and d. Then SingleAbove, SingleBelow or TwoBelow derive z and K_met and return the decibel value with the ground term taken off. None of the lengths, z, e or K_met depend on the wavelength. Only the edge choice does, through the width test against the wavelength, and that choice changes rarely as the bands rise. So I want to split measurement from evaluation. Geometry structs will hold the case, z with the sign that case uses, the edge distance, and K_met for the top path. Separate band functions will turn a geometry into a result. The screening side can then cache the geometry for each path type and measure again only when the chosen records change.

The caller also combines paths as energies, so the round trip through log10 and back is waste. I will expose the top term as its logarithm argument A, with a flag for whether it screens; its energy is 10^(A_gr/10)/A. The lateral path gets 1/B directly. A missing lateral path must give 1, meaning 0 dB. A top path that does not screen must keep its 0 dB value, and an undetermined path must keep kNoPath. The early-out conditions in SingleBelow and TwoBelow (x < -1, or 3 + x ≤ 0, with the k factor in the two-edge case) must stay exactly as they are. The old one-shot functions stay, as geometry followed by band, so existing callers and tests keep working.

Tests should show that the split path matches the one-shot functions in every case. They should also check that the energies equal 10^(-D/10) of the band values, including for missing and non-screening paths.